When two commands of the command-line tool start at the same moment on a new, empty data folder, each one opens the database and may try to create and seed it. They must not find a half-built database, fail to read the gateway address, or seed the system parameters twice. Each program should see one complete database, seeded once, with the default gateway address.

On first run, the data module builds the schema and seeds SystemParams when it opens a data folder. Nothing I can point to keeps two programs that start together from doing that at the same time. One could then read before seeding finishes and get no gateway address. Both could also insert the seed rows, leaving duplicates. The data module's first-run path probably needs to become atomic, and I still need to look at exactly where the creation and seeding happen. Whatever the fix is, I want a test that pins the outcome rather than the mechanism.

The test starts four threads in one process. Each builds its own TDataModule1 on the same fresh QTemporaryDir, which stands in for separate programs sharing a folder. Each keeps its own connection, so constructing the module inside the thread matters. Each thread records GetUrlPath() and the SystemParams row count through DbFolderTest::Count. Every URL must equal "http://" TELVORO_DEFAULT_SERVER "/", and every count must be exactly 20, so both a missing seed and a double seed fail the test. Races show up only some of the time, so I repeat the whole thing five times, each round with a new directory. The test needs a fresh folder per round, so it goes in its own namespace block as a plain TEST rather than using the DbFolderTest fixture. It also needs the thread and vector headers.